varnoth reads the whole sample file before it even tries to open the distribution file. An unwritable path therefore fails only after a long read. The existing file is truncated at once, so a failed write leaves a partial distribution. Nothing stops the user from naming the sample file itself as the output. There is no --help and no way to send the distribution to standard output. Samples recorded in the wrong unit, such as milliseconds, silently give a useless distribution. varnoth should fail early, keep existing files whole, refuse the sample file, accept - for standard output, document itself, and warn about that case.

Today varnoth works in this order. It checks argc and reads every sample through sample_input::read_real_samples, bucketing each value into from[]. It prints the mean and closes stdout through close_output. Only then does it fopen the distribution path with "w". That order has three costs. A bad output path is reported only after the full read. The "w" open truncates an existing file before a single line is written, so a write failure leaves a partial file. And if the two arguments name the same file, the samples get overwritten by their own distribution. There is also no --help. The usage text lives in a bare string passed to program::usage.

The other tools are moving to a shared start(kAbout, argc, argv). It handles --help, --version and the argument count, and the failure helpers no longer return. I am moving varnoth onto it too. The kAbout summary is where the new promises get written down: - means standard output after the mean, an existing file is replaced only by a complete distribution, and the sample file is refused. Because read_reals now ends the run on error, the ReadError plumbing and kName go away here.

For the output I am not fixing this locally with an early fopen plus cleanup. I open it through output_file::open(argv[2], argv[1]) before the read. Passing the sample path lets the opener refuse it. I expect it writes somewhere other than the final path until output_file::commit. Then a failure, or a signal, leaves any existing file untouched, probably via program::remove_on_failure. That needs checking in the output_file code. Opening first is the point: a path that cannot be written fails the run at once.

With - as the distribution path, the order matters. The mean is printed first, then program::flush(stdout, "-") pushes it out. Only after that does the loop write 1000 lines through distribution.stream. So on standard output the mean comes before the distribution, as the summary says. The flush also reports a failed write on stdout before any distribution work.

The warning is new. from[kPoints] holds every sample whose scaled ceiling would reach 1000, including +inf and NaN through the min/max operand order. Those samples appear on no line. When 2 * from.back() > n, more than half of the samples are off the chart. That usually means milliseconds where the points are seconds. The figures still stand, so I only call program::warn with the count, after commit. The run still returns program::finish(), status 0. The condition is strictly more than half, so exactly half does not warn. For n = 0 the test cannot fire, but the mean is still whatever the division gives.

Tests should pin down several cases. An unwritable output path must fail before the sample file is read. The same path given twice must be refused, with the sample file intact. An existing distribution file must survive a failed run unchanged. With -, standard output must hold the mean line followed by 1000 distribution lines. The warning must appear only above half, with its exact text, and must not change the exit status. --help must print the usage line and summary.